Network transfers are governed by process-wide state: one set of time limits, one hook that keeps window messages running, and an abandon switch that, once thrown, stops every later transfer for the rest of the process. Two parts of the program (or two tests) therefore cannot fetch side by side with different limits, and abandoning one activity ends them all. I want each user of the network to hold its own context with its own limits, waiter and abandonment. A failure should also carry libcurl's reason, not just the numeric code, and there should be an optional one-line-per-request log.

Today `web_request(call)`, `fetch_page_text(url)`, `fetch_page(url)` and `fetch_picture(url)` take only the address or request. The connect, idle and deadline limits are global, and tests change them with a scoped helper. Window messages run through a hook installed with `ui::set_pending_messages_hook`, which every window fixture has to set and clear. `abandon_transfers()` flips a switch that lasts until the process ends, so the only way to test it is a death test running in a child process. A failure comes back as a status text such as "711 发送请求失败!" and nothing more, so a refused connection and a timeout look alike apart from the code.

The cost shows up in the tests. `MisbehavingServerTest.EveryRequestIsBounded` runs its rows on async threads under one scoped limit, and the window tests and catalogue tests all share the same hook. Once the window program abandons, nothing else in the process can fetch. I could make the globals thread-local, but the window program's waiter and its abandonment belong to the window, not to a thread, and an abandon issued from another thread would not reach the right transfer. An explicit object passed into every request is clearer, so I'm adding `net::Session`. It is built with an optional waiter that returns bool, and it carries `set_limits`, `abandon()`, `abandoned()` and an optional `set_log` sink. Every fetch function takes the session as its first argument.

A waiter that returns false abandons the session. That fits a command line that wants Ctrl-C to stop the transfer. In that case the page comes back unreachable with error text "the session was abandoned". Calling `abandon()` from another thread must end that session's transfer under way promptly, as the read failure "713 读取数据失败!" with an empty page, and well under the one-second trickle. Every later request on the same session fails as `RequestFailure::send` without opening a connection. A second session running at the same time, or one made afterwards, has to carry on untouched.

Results gain an `error_text`. For libcurl failures it holds libcurl's own message, so a refused connection mentions "connect". My own limits phrase it in milliseconds: "no byte for 150 ms" when the idle limit trips, whether before the head (no_response) or after it (read), and "not done within 300 ms" for the deadline. The text is empty exactly when there is no failure. The request's own `timeout_seconds` still replaces the connect and idle limits; only the limits now come from the session.

For logging, `request_log_line` formats a `RequestRecord` as method, URL, status or "-", bytes, elapsed ms, and then " failed <code>" with ": <text>" when there is text. A logged session emits one line per page, picture or failure, including the 701 for an unusable URL. A session without a log emits none, even in the same process.

Callers change along with this. `MainWindowEvents`, `catalogue::Catalogue` and `FileDownloader` take a session, and the window fixtures build one whose waiter processes pending messages. The scoped-limits helper and the pending-messages hook header are no longer used by these tests and can probably go. In the waiting test I'll loosen the gap between waiter runs to 400 ms. That is still under the 500 ms byte interval, so a wait that blocks until the next byte is still caught, while a loaded machine won't fail it.